The main window has no way to open the analysis screens yet. The "menuReport1" and "menuReport2" menu items lead nowhere, so users cannot open the general analysis or the payment analysis from the menu. Both items should open their screens the way the other menu entries do, so the reports become usable.

RegisterScreens maps menu object names to factory lambdas through main->registerScreen, for example "menuEventDay" to TFrmBirthDayCalcu and "menuAbout" to TFrmAbout. Neither analysis screen has an entry. So "menuReport1" and "menuReport2" probably do nothing when picked, or fall through to whatever TFrmMain does with a name it does not know. That fallback still needs a look. The fix is two more registrations that follow the same pattern: TFrmAnalyze for menuReport1 and TFrmPayAnalyze for menuReport2, plus includes for analysis/TFrmAnalyze.h and analysis/TFrmPayAnalyze.h.

The analysis screen hands rows off to the message and e-mail screens. I do not want this file to build that link. Those screens join through TFrmAnalyze::setSendAction elsewhere, and a comment here will point to it. I should check that the menu object names in the form match these strings exactly. A test should pick each menu item and confirm that the right screen type opens, and that the existing entries, exitCheck and afterInitialLogin, are unchanged.